The window tests simulate keys such as Enter, Del, Esc, Tab and typed text by sending them straight to a widget. Some call sites focus the widget first and many do not, so a test can pass even though a real user's keystroke would not reach the widget that way. Key-driven tests should send input the way a user produces it: to the focused widget, with press and release arriving as a pair. Tests also need a way to send a release on its own, such as the Del release left over after a message box closes.

In this test file, keys are sent in two different ways. Some places call setFocus on the target and then QTest::keyClick or QTest::keyClicks: delKey, quantityTakesDigitsOnly, and both Del checks in pointsDeletion. Other places call QTest::keyClick on a widget that nobody focused: Return in the name edit, Return in the quantity field or the combo's line edit, Esc in the name or quantity field, and Esc sent to the dialog inside the answer callback of commandsOpenTheWindows. QTest::keyClick delivers the event to whatever widget it is given, whether or not that widget has focus. The windows' key handling probably depends on the focus widget, for example Del meaning delete in the list but edit in a field. So the tests that skip focusing are checking a path a real keyboard never takes.

I want one way to send keys that always behaves like a user. I'll put small helpers, KeyClick, KeyClicks and KeyRelease, in a shared KeyInput.h and include it in every affected test file. KeyClick and KeyClicks should focus the target themselves and then deliver a matching press and release. With that in the helper, the separate setFocus calls can go, and a new test cannot forget the step.

I am not just adding the missing setFocus calls around QTest::keyClick. That is exactly the pattern that has already drifted: half the sites have the call and half don't. It also gives no way to express "release only", which the categories tests now need for the Del whose press went to a message box that then closed. A shared helper keeps all of this in one place, and if focus handling on a window that is not active turns out to be fragile, I only have to fix it once.

The helper has to handle several edge cases. In commandsOpenTheWindows the target is the modal dialog itself, so focusing it must not take focus away from its child in a way that changes what Esc does. The filter window's Tab test expects price->hasFocus() to be false afterwards, so KeyClick must not restore or pin focus once the key is delivered. KeyClicks sends typed text character by character, so validators and length limits should still trim it: digits only in the quantity field, 50 characters in the category name and in the memo, 3 characters in the group name. blankQuantitySavesNothing and blankNameSavesNothing run the helper in a loop, so repeated focusing must be harmless. If the windows act on key release as well as press, a release without its own press must do nothing.

The change touches more than this file. The categories, trip edit, filter and office code-list tests switch over the same way. The categories keys test gains a pressed column and a row where only the Del release reaches the list, and that row expects no effect. Before relying on that row I still need to check how the window's key handler treats a lone release.

For tests, the existing assertions stay as they are: the rows saved, deleted or untouched, no message shown, the window hidden with QDialog::Accepted after Esc, idupr reset to 0 in closingEndsTheEdit. They should keep passing with input that now reaches the widget through focus. The new release-only row pins down that a stray Del release neither deletes a category nor shows a confirmation. Any test that starts failing after the switch is probably one that only passed because its event skipped the focus path, and it deserves a closer look rather than a workaround.